The file does not compile under Clang 14. In `object_with`, a lambda captures a name introduced by a structured binding over `changes`, and that compiler rejects it. The build should succeed on Clang 14 with the function's behaviour unchanged.

`object_with` copies `fields` into `members`. It then loops over `changes` with a structured binding `[key, json]`. Inside the loop, a `find_if` lambda captures by reference and compares `member.first == key`. Capturing a structured binding in a lambda only became valid in C++20, and Clang 14 rejects it. That is the build failure.

The smallest fix is to iterate over each `change` as a whole pair and bind plain references: `key` to `change.first` and `json` to `change.second`. They keep the same names and types, so the rest of the loop body is untouched. An explicit init-capture in the lambda would also work, but that puts the workaround inside the lambda itself. Switching every use to `.first` and `.second` would make the loop harder to read. I'll leave a short comment so nobody turns it back into a structured binding. Behaviour should not change. Existing tests of the ordering and nullopt handling should still pass, and a Clang 14 build is the real check.